The burner core's types still carry the old Delphi-style "T" and "I" prefixes: the session class is TBurnerMain, its options struct is TBurnerOptions, the job is TBurnJob, the settings are TBurnerSettings, and the options view is IOptionsView. The rest of the code base already uses plain names such as BurnerUser and shell::ProgressView. This mix makes the core harder to read and search. The core should use plain, descriptive names that match the rest of the project, and every user of the core, the console front end included, should keep building and behaving exactly as it does now.

The console front end keeps a Session struct. It holds the answers, a ConsoleProgressView, a ConsoleUser, a ConsoleOptionsView and a TBurnerMain. Session builds TBurnerOptions in MakeOptions, where only fillRecorderList is set. FindDevice, PrintJobHeader, RunJob and Write all take or bind a TBurnerMain&, and RunJob also takes a TBurnJob& from main.Job(). The behaviour is fine. The only problem is the naming: the core class is being renamed to BurnerSession, TBurnerOptions to BurnerOptions, TBurnJob to BurnJob, TBurnerSettings to BurnerSettings and IOptionsView to OptionsView. This file names those types directly, so it will not compile until it follows the new names.

I will do a plain rename with no aliases. Old typedefs such as using TBurnerMain = BurnerSession would let this file build untouched, but they would keep both spellings alive and defeat the point of the rename. The new name says what the class is: one burner session that owns the engine, the image, the device, the progress and the job. In this file I change the type of the Session::main member, the return type and local variable in MakeOptions, the parameter of FindDevice, and the local references in PrintJobHeader, RunJob and Write. The member name main and all the logic stay exactly as they are. Its construction with user, options, progressView and MakeOptions(listRecorders) is unchanged.

Elsewhere, the core header and source and the Qt main window change along with this one. The Qt window also renames TMainWindowOptions, TEngineEventRelay and TSizeBar. The engine types such as TDVDEngineX keep their prefix for now. Any test helpers that name the old types probably need a look too. No new test is needed. The existing console and core tests should build and pass unchanged, and a search for the old identifiers should come back empty.